Opening a large placeholder for reading blocks until the sync client has downloaded the whole file, even though the client writes the content as it arrives. A media player or a viewer that only needs the beginning sits idle for the entire download. A reader of a large file should get its open answered as soon as the first bytes are there. Its reads should then get whatever has arrived, waiting for later bytes as needed. Writers, truncating opens and small files should keep waiting for the full hydration as they do today. Interrupts and callers that give up must still end the wait cleanly.

Today a `WaitingOpen` holds the FUSE request until the hydration ends. It ends on the client's answer, an interrupt, a stall or the daemon stopping. On success, `finished` takes the inode's descriptor and calls `replyOpened`. That opens the file underneath through `procPath`, sets `keep_cache` from `Operations::keepsPages`, and replies. If `fuse_reply_open` returns `-ENOENT`, it closes the fd. This file also holds the interrupt plumbing: `callerGaveUp`, registered with `fuse_req_interrupt_func`, forwards the id to `socketThread().interrupt`. It also holds `callerGivesUp`, which parses SigPnd, ShdPnd and SigBlk from `/proc/<pid>/status` against a fixed set of stop signals. Nothing lets the open finish before the content is complete.

The waiter needs a way to notice that the client has started writing. I give `WaitingOpen` an optional pointer to its folder's download table. With that pointer, the open may stream; without it, `ready()` simply says no. `ready()` looks up the download by the inode's dev and ino. It counts as ready only when the state is Arriving and `arrived()` is above zero, meaning the client has actually taken the request and written something. It keeps that download in `m_stream`, because the reply and the log both need it afterwards. The caller decides whether to pass the table: only read-only, non-truncating opens of files at or above a configured size. The socket worker probably asks `ready()` whenever downloads move, and then finishes the waiter with a new `HydrationEnd::Ready`.

For `Ready`, `finished` takes a separate path. It opens underneath the same way, which I factor into `openUnderneath` so both replies share it. The handle gets `direct_io = 1` and `keep_cache = 0`. The kernel must not cache pages of a file whose tail is still missing, and each read has to reach the daemon to learn how much has arrived. The stream must be registered with the download table before the reply goes out, because the first read can arrive immediately. That ordering creates an edge case. If the caller was interrupted and the reply fails with `-ENOENT`, no release will ever come, so the table has to forget the handle before the fd is closed. I fold this into one `replyOpen` helper taking an optional table, so the plain open and the streaming open handle the lost reply the same way. `*m_downloads` is safe to dereference there because `Ready` is only reached after `ready()` returned true, which requires the table. The existing catch-all still answers `-EIO` if anything throws before the reply.

The signal-parsing and interrupt-forwarding code stays just as needed, but not here. Reads that wait for bytes will probably need the same "does the caller give up" test and the same interrupt forwarding as opens do. Instead of duplicating the `/proc` parsing, I move it into a shared module. `waiting` then calls `forwardInterrupts` and `callerGivesUp` calls `TessarnFuse::callerGivesUp(pid)`. That drops the includes this file no longer uses.

`logEnd` needs a `Ready` case. It logs that the open is streaming while job `m_id` downloads, with the bytes present from `m_stream->arrived()`, then "-- open finished", and returns 0. Other call sites still need a look: the open operation must pass the table or null, the socket thread must poll `ready()`, and the job table needs a way to take ready waiters.

A test should pin down several things. A read-only open of a large placeholder returns once the first page is written, not at the end. Reads return the bytes written so far and block for the rest. A writer, a truncating open or a small file still waits for the whole hydration. An interrupted reader still ends its wait, and the daemon stops cleanly while a stream is open.